The script command "menu <id>" chooses a menu bar item by sending the keys a player would: F10, arrows, Enter. It paces these keys with fixed delays, a quarter second after a key that opens a popup. On a slow or busy machine that is not enough. A key sent before its popup stands goes to the map instead, and the script picks another item or none, with no error. Menu steps in scripts should wait until each popup has really opened. If a popup never opens, the command should fail with a clear message rather than silently choosing the wrong thing.

Today the "menu" operation builds its key list once, focuses the frame and then sends one key per tick. It waits 100 ms before the first key and after Up or Down, and 250 ms after any other key. The timing is a guess. It assumes the toolkit has opened a popup within a quarter second of F10, of a Right along the bar, or of a Right into a nested popup. When that guess fails, the next arrow or Enter reaches the map window, because no popup holds the keyboard yet. The script goes on as though the right item was chosen. The same guess sits at the start: the frame is focused and the first key follows after a fixed 100 ms, not once focus has actually arrived.

The fix is to wait for the event rather than for time. The toolkit tells the frame when a menu opens through wxEVT_MENU_OPEN. I'll bind a handler on the frame that bumps a shared counter and skips the event so other handlers still see it. The counter lives in a shared_ptr so both the handler and the mutable lambda can hold it. Each key then carries a flag saying whether it opens a popup. That is true for F10, for each Right along the bar, and for a Right into a nested popup. It is false for Up, Down and Enter. I considered simply lengthening the delays, but that only moves the failure point and slows every script.

After pressing a key that opens a popup, I record the counter value and return Again. On later ticks I move on only once the counter has passed that value. I read the counter before the press, not after it, because the simulator may dispatch the press's events, and so the open event, before it returns. Reading afterwards would then wait for an open that has already happened. If the count doesn't rise within ScriptPlayer::kDefaultWaitMs of the press, the step fails with "the menu's popup did not open". Keys inside a popup that already stands need no pacing, because that popup owns the keyboard. So every key up to and including the next popup-opening key goes out in one tick.

Focus gets its own tick. The tick that does the setup then calls FocusFrame and returns Again, so the focus change's events are processed before any key is sent. Setup resets the focused and awaited state so a second "menu" command starts clean. I also move keys.clear() ahead of the loop over the bar menus, so a list left over from an earlier failed run never leaks in. If no menu holds the id, keys stays empty and the "no enabled menu item" error still fires. PressKeyCode is now called with only the code. Every key was pushed with no modifiers anyway, so I'll check that its single-argument form means no modifiers. On any failure, started is cleared so the next call rebuilds the list.

One edge case is a nested path. The first Down in a nested popup is already skipped, as before, because opening it from the keyboard selects its first item. Another is whether wxEVT_MENU_OPEN fires for nested submenus on every port. On GTK and MSW it probably does, but this needs a look. If a port doesn't report it, the command would time out on nested items rather than misfire, which at least is visible.

A test should run "menu" on an item in a later bar menu and on one in a nested popup, under artificial load, and check that the intended command runs. It should also check that an id whose popup cannot open fails with the new message after the default wait, and that a missing id still reports "no enabled menu item".